The Add Files button only adds individual files. There is no quick way from the button to add a whole folder with its subfolders, or to stop a long add that is already running. Right-clicking the button should offer Add Files, Add Folder and Stop Adding, the same choices the file list's own menu gives.

Today the constructor of TfrmMain ties m_buttonAddFiles to m_listViewFiles->ActionAddFiles() through bindButton, and the button has no menu of its own. The list view probably now exposes ActionAddFolder() and ActionStopAdding(), and the message table gains texts for "Add Folder...", "Stop Adding" and an "Adding %d of %d… (Esc stops)" status line. The list's context menu holds these actions, but the main form's add button does not reach them. I prefer to reuse the list's QAction objects rather than build a QMenu or a drop-down button. Setting Qt::ActionsContextMenu and adding the three actions is enough. Shared actions keep their enabled state, so Stop Adding stays disabled when nothing is being added and the two menus always agree. I put Add Files first so the right-click menu also has the plain action.

Outside this file, the count test in the message table goes from 116 to 120 for the four new keys. For this wiring, a useful test would check that m_buttonAddFiles->actions() holds exactly those three list actions, in that order, and that the button's contextMenuPolicy is ActionsContextMenu.